The Rip Disc dialog has a Refresh Info button, but nothing shows that it works the way a user expects. Pressing it should read the disc again and show a fresh copy tracks dialog. Choices already made, such as the CD-Text checkbox, must carry over rather than reset. The recorder must stay locked while the dialogs are open and be released once the last one closes. This needs test coverage so refreshing cannot quietly drop the user's settings or leave the drive locked. The two Rip Disc tests also repeat their setup and copy steps, and these should be shared.

The Rip Disc tests in DeviceCommandsTest each build their own SGuiSettings by hand. The plain rip test fills in the PCM encoder fields. The CDDB test fills in the MP3 fields and turns on UseFreeDB with a server and script. Both modal stubs for CCopyTracksDlg end the same way: click IDC_COPYTRACKS_COPY, pump OnTimer(20) while Copying() is true, expect LastStatus() to be Succeeded, then click IDOK. A third test touching the same dialog would copy that block again, so I pull it out first.

I add a free function, RipSettings(format, out). It turns off the CDDB lookup and sets both the PCM and the MP3 presets: stereo, 44100 Hz, 16 bits for PCM, 128 kbit/s for MP3. It also writes the output folder. Setting both families means one helper serves the PCM test and the per-format CDDB cases. The encoder probably reads only the fields for the selected format, though I should confirm the extra values are ignored. The CDDB test keeps its own overrides after calling the helper: UseFreeDB back to true, plus FreeDBServer and FreeDBScript. CopyAndClose(dlg) takes the dialog and runs the copy loop. Neither helper needs fixture state, so plain functions in the test file are enough. The per-test expectations, the item count of 2 and the "Last Train" title, stay in each stub before the shared call.

The real gap is Refresh Info. The behaviour I want is this. Pressing IDC_COPYTRACKS_REFRESH ends the current dialog and OnRipDisc reads the disc again. It then opens a new CCopyTracksDlg seeded with the last dialog's choices. The drive stays locked across that round trip and is unlocked only after the final dialog closes. The command code and the dialog probably need work to loop on a refresh result and hand the choices forward. I still need to check how the dialog reports that it ended through refresh rather than IDOK or cancel, and how the lock is currently released.

The new test uses the existing byTemplate hook with a counter. On the first opening it checks that CD-Text starts unchosen, clicks IDC_COPYTRACKS_CDTEXT, clicks Refresh and returns without pressing OK, since the refresh itself should end the dialog. On the second opening it checks the choice both ways: through the dialog's state and through IsDlgButtonChecked on the checkbox, so the value and the control cannot drift apart. Then it clicks IDOK. Afterwards the test expects exactly two openings and the row's locked count back to 0.

To read the choice I need an accessor on CCopyTracksDlg, CDTextChosen(), if one does not exist yet. The checkbox alone would only show that the control was initialised, not that the carried value is what the dialog would act on. The test also pins down some edge cases. Refresh must not start a copy, and the second stub never copies anything. Refresh must not loop forever, which the exact count of 2 catches. The lock must be released once, not once per dialog and not never; if the lock is counted, a double unlock would probably show up as a wrong locked value.

Before finishing, I confirm that the rewritten rip and CDDB tests still check the same things: the WAV and MP3 files in the output folder, the codec and duration probes, and the tags from the CDDB entry. The helper only moves setup and the copy loop.